When several tables are written together and one of them is held open by another program in write-ahead log (WAL) mode, for example an older version of the application, the user gets no clear explanation. The user needs to be told which table is affected and to close the other program first. When only some of the tables in a joint write are written, the error must also say which tables' changes were kept. Errors that report the database file's own name should use the path the user knows, not an internal one.

Today, sqliteFailureOf fills in failure.path by decoding sqlite3_db_filename(db, "main") when no path is passed in. That is the name SQLite holds for the file, which is probably not always the folder path the user opened. The system-error lookup and every message built from failure.path inherit that name. I want to pass the decoded name through SharedFolderNames::userPath so the message names the file as the user sees it. A path given by the caller is still used unchanged.

Other parts of this work make joinTransaction in TableStore refuse files that are not in rollback-journal mode, and let a Query failure name its attached file. Both need user-facing wording. I'm keeping that wording in this file, next to inUseElsewhereMessage and lockUnavailableMessage, so this Japanese text and its half-width katakana style stay with theirs. The WAL refusal message takes a path and names the table through tableNamed, as the other messages do. It tells the user to close the other program, such as an earlier version, and try again.

A commit across several attached files can fail after some files are already written. For that case I'm adding a note that lists every such table through tableNamed, joined with '、'. It starts with a CRLF so it can be appended to another message. The commit-failure code probably attaches this note, and that still needs a look. Tests should pin the exact text of both messages and of the note for one file and for several files. They should also check that a failure with no path passed in reports the user-facing path.